Shrink-wrap fits of small curves do not behave like the same fit at unit size. A curve a thousandth of a unit long is smoothed vastly harder than the identical curve at unit extent, so it barely follows its samples. In practice, healing scaled-down geometry leaves seams open at several times the target gap. A fit of a curve smaller than unit size should be the unit-size fit scaled down, for constrained and unconstrained fits alike. Fits of curves at unit size or larger should stay as they are today.

Today `ConstrainedWeights` and `FreeWeights` set the sample scale `s` and the order-0 weight `w[0]` straight from `params->Sigma`. They then take `w[1]` and `w[2]` from `GetCrvThinPlateWeights`. That function measures the control-point box extent over x, y and z and sets `L` to a tenth of that extent, floored at 1e-6. It sets `R` to a tenth of the parameter range, with the same floor. The tension weight goes as `(R/L)^2` and the roughness weight as `(R²/L)^2`. The comment there says this makes the weights "free of units". Read against the rest of the fit, that means the weights are per squared extent of the curve.

The trouble is that the sample terms and the order-0 term do not scale the same way. They, like the derivative energies themselves, go with the squared unit of length. When a curve shrinks by a factor f, the weights grow by 1/f² relative to the data terms. At f = 1e-3 that is a factor of a million, so the smoothing term dominates and the curve hardly moves toward its samples. A healed seam then stays open at several HEALGAPs.

I could rework `GetCrvThinPlateWeights` itself to drop the `L` normalisation. But that function is public and probably has other callers that depend on its current meaning. I would rather leave its output alone and correct only inside the shrink-wrap.

So I add a helper that takes the thin-plate weights and multiplies both by extent². The extent is clamped to between the 1e-6 floor and 1. Below unit extent, this cancels the 1/L² growth, so the fit is weighted as the same curve at unit size and comes out as the scaled unit fit. At or above unit extent the factor is 1 and the weights are unchanged, which matches "longer curves keep their weights". The lower clamp matches the floor already in `L`, so a fully collapsed curve does not drive the weights to zero. For this reason I pull the box scan into a `ControlExtent` function and name the floor `kMinThinPlateScale`, so both places share it.

There is one subtlety. The roughness weight also carries `R` from the parameter range, which does not change with spatial scale, so only the `L` dependence needs cancelling. Multiplying by extent² does that exactly for both weights, because each has exactly one `1/L²`. The degree > 3 adjustment inside `GetCrvThinPlateWeights` still needs a look, but it probably does not depend on `L`.

Scaling the curve alone is probably not enough for end-to-end healing. Boundary-curve degeneracy is judged against an absolute 4e-8 squared spread, so at 1e-6 every side counts as a pole. That limit should scale with the surface's control diagonal, and the T-junction refusal test's skip at 1e-3 can go.

For tests, I scale a unit-extent random curve, its samples and its position targets by 1e-3 and 1e-6. Then I check, for every fit kind (eval, nub, new nub, plain, plain nub), that the fit scaled back by 1/f matches the unit fit to a tight tolerance. The normal targets are directions and stay unscaled. A degeneracy test should also check that the pole and the slightly longer curve keep their verdicts at several sizes.